A skinned popup menu currently gets the skinned look whenever the popup window's picture is valid, even if the menu item's active-state picture is missing or out of range. In that case the items paint as plain strips inside a skinned window, which looks broken. Whenever the item faces are unavailable, the whole menu should fall back to the plain look, and a test should cover this.

At present MenuSkinOf only checks the popup's windowpictureindex against the active picture bitmaps. The existing test covers just that: it sets the index to -1 and to one past the last bitmap, and expects Skinned() to become false. Nothing checks the item's activepictureindex. A skin whose item face is missing therefore still reports as skinned, and the items have no face to draw. My fix in MenuSkinOf is to clear menu.Item when its active picture index is out of range or its bitmap is empty. Skinned() then reports false and the whole menu takes the plain look. The alternative is patching the item paint path to cope, but a half-skinned menu would still look wrong, so I'd rather fall back once, up front.

In the test I rename the case to cover both pictures. I then loop over pointers to the two indices, the window's windowpictureindex and the item's activepictureindex reached through a const_cast on MenuSkinOf(data).Item. For each, I set it to -1 and then to out of range, and expect Skinned() to be false. I then restore the saved value and expect Skinned() to be true again. This pins down that each index alone decides the look, and that restoring it brings the look back. The empty-bitmap case probably needs a separate look.